The test suite repeats the same boilerplate in several files. Each table-driven parameterized test defines its own PrintTo for its case struct and passes its own lambda to turn the case's label or name into a test name. Some files also carry their own plugin subclass that captures log output, or their own helper that reads a file into a string. This translator test file has both kinds of duplication. It should use the shared test helpers instead, so that case naming, case printing and log capture work the same way across suites and live in one place.

Today the translator test file defines an anonymous-namespace LogPlugin. It derives from EmsPlugin and overrides vlog to vsnprintf each message into a 4096-byte buffer, then appends it to a `logged` string. The CanTranslate test compares `c.log` against that concatenation. The file also defines PrintTo for CanCase, printing `c.label`, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns `info.param.label` as the test name. The same pattern appears in other suites (RuleCase, EncodeCase, DecodeCase, WriteCase), each with its own PrintTo and naming lambda. The INI tests already include a shared RecordingPlugin.

I'll switch this file to RecordingPlugin in both places it builds a plugin: the CanTranslate test and the DeHtml fixture. I could keep LogPlugin and only move it to a header, but RecordingPlugin already exists for capturing plugin output, and a second recorder would drift. The comparison becomes `plugin.joined_log()`. I still need to confirm that joined_log concatenates the messages exactly as `logged` did, with no separators added. Otherwise every expected `c.log` string in kCan would need rewriting, and a formatted line longer than the old buffer could now compare differently. I also need to check that the constructor arguments RecordingPlugin passes to EmsPlugin don't change anything the translator reads.

For naming, I'll include CaseName.h, pull in `table_case::operator<<`, and pass `CaseName()` as the name generator. CanCase calls its field `label` while the other case structs use `name`, so CaseName and the stream operator have to accept CanCase. That needs checking in the header. Test names must stay the same so existing filters still match. The existing CanTranslate and DeHtml tests are the check: they should pass unchanged under the same names, with the same log expectations.